Today the editor's SysEx trace is only raw hex lines on a stream. That holds both in vornixctl and in the GUI editor stack. There is no way to see the traffic decoded, and the editor cannot show it to the user in a MIDI monitor. I want the trace to be available either as plain hex or in decoded form, alongside `--trace`. I also want the editor to keep a record of all traffic since startup for an in-app MIDI monitor, malformed messages included.

Right now EditorStack and Session each have their own small trace helper. EditorStack's takes a direction string and writes it with sysex::toHex to an optional ostream. Session's traceMessage does the same thing, and its note writes "# " lines. The two copies write the same lines, and neither one can decode anything. StackOptions has only a `trace` stream pointer, and Options::trace is a bool. A shared host::TraceWriter fixes this in one place. It is built from a TraceMode (Off, Plain, Decoded), the output stream and a clock taken from loop.now(), so lines can probably carry times. EditorStack keeps it by value and calls sent/received from send and deliver. StackOptions gains a traceMode next to the stream pointer, and the private trace() helper goes away.

For the monitor I need the whole history, not a stream. That means a TrafficCapture owned by EditorStack and exposed through capture(), subscribed to the link's events through a new TrafficEvents section. Being a subscriber means it sees exactly what the link reports. The capture has to be constructed before the editor, and it has to outlive the editor's hub registration. Whether member order handles that cleanly in the destructor, where editor_ is declared after capture_, still needs a look. Tests should check three things. Plain mode must still print the old "> "/"< " hex lines. Off mode must print nothing. And the capture must record malformed messages in order, in both directions.